The XPath helpers today only return matching elements, so a caller who wants to evaluate an expression that yields a boolean, a number or a string (such as count(...), or a comparison) has no way to get that value. It would help to evaluate any expression against a root node and get back the typed result, or the node set, together with any parser error text.

Right now the public entry points are the XPathFindElements overloads, and the three-argument one just forwards to the four-argument one and throws away the error string. They build on TXPathParser and only return a node list, so a scalar result the parser computes is lost. The parser already exposes Value() with HasBool, HasInt and HasStr flags and their values, plus Listing() for errors. I want a single call that sets up the parser like the find path does (Windows-1252 source, Nodes seeded with the root), runs Parse, and hands back a tagged result type. I'd rather do that than add more out-parameters to XPathFindElements, which would overload its meaning.

I check the flags in a fixed order, bool then int then string, and treat everything else as a node set. For a node set I move Nodes out and strip nullptr entries, which the parser probably leaves behind as filtered-out slots. String results and the listing need converting back from Windows-1252. The new result struct and declaration have to go in the header. Tests should check count() returning an integer, a comparison returning a boolean, string() returning a string, a plain path returning nodes with no nulls, and a malformed expression filling errorListing.